The platform layer's messages pull in the whole widget toolkit. By default the message interface opens QMessageBox dialogs and sets the override cursor, and the same file installs Qt's Portuguese translation. Because of this, anything built on the platform core, such as tools or tests without a window system, has to link against widgets and can stop on a modal box. The core should depend on nothing beyond Qt's core module. Without a window, messages should go to the error output, questions should be answered no, and the hourglass should only be remembered. The program itself still gets real boxes.

Today the default Messages implementation in this file is WidgetMessages. Its show method maps MsgKind to a QMessageBox icon and runs a box. The box has a "VORN" fallback title, is parented to the active window, and is kept on top. Its ask method runs a Yes/No box. Its hourglass method toggles QApplication's override cursor, but only when the running application is a QApplication. The box helper also switches the hourglass off while a box is open and back on afterwards. Next to all this sits instalaTraducaoQt, which loads qtbase_pt_PT, qtbase_pt or qtbase_pt_BR from Qt's translations path. Because of these pieces the file includes QApplication, QMessageBox, QTranslator and QLibraryInfo, and that ties the platform core to the widgets module.

I want the core to stand alone. Other pieces are already moving the same way: the twips and window helpers now live under widgets, and main installs the widget versions of Messages and Shell through setMessages and setShell just after it creates the QApplication. This means the default here no longer has to be the dialog-based one. It only has to be harmless. I am replacing it with a windowless implementation. show writes the text with qWarning, and the kind and title are ignored. ask also writes the text and returns false, so a question nobody can answer never confirms a destructive action. hourglass only records the flag, so hourglassOn still reports the state faithfully and the Hourglass scope guard keeps working. I considered keeping the widget code behind a runtime qobject_cast check instead, as hourglass already does. I rejected it because the headers alone would still drag in the widgets dependency, which is the whole point of this change.

setMessages(nullptr) keeps its contract of falling back to the default, and the default now means the windowless one. The header comment has to say this. It should also drop the "(tests)" qualifier, because the program now calls setMessages as well. instalaTraducaoQt leaves this file, along with its declaration. It is Qt widget button text, so it probably belongs with the new widget-side Messages. Its callers still need a look: any call in main or elsewhere must be moved or pointed at the widget side, or the build breaks. Every include of the twips and window helpers must follow them to widgets, and the build files must drop the widgets link from the core library.

There is one edge case to watch. Anything that shows a message before main calls setMessages now prints to stderr instead of opening a box. The setMessages call sits right after the application name and version and before the Arranque splash, so that window should be covered. Static initialisers or early failures are still worth checking. Tests that relied on the old default opening a real box must now install their own implementation.

A test for the core should check four things with no QApplication running: that messages().show does not block, that ask returns false, and that hourglass(true) followed by hourglassOn() reports true while hourglass(false) returns it to false. It should also check that setMessages(nullptr) restores this behaviour. On the widget side, the new test exercises the desktop shell and the boxes against a real QApplication.